When rows keep streaming into a view that sizes its columns automatically, every inserted batch has each cell's text laid out to measure its width. This costs noticeably during fast appends. Column sizing should stay right while appending gets cheaper.

Today `onRowsInserted` calls `measureRows` on up to the last `rowsOfABatch` rows of each insertion. For every column and row, that builds the cell text and calls `cellTextWidth`, which is the text layout that costs. The cost is paid even when the new text obviously can't beat `m_rowWidths`. I'll keep a per-column `m_rowLengths` holding the longest text length measured so far. An `onlyLonger` flag will skip any new cell whose text is no longer than that. A cheaper cache keyed on the text itself could work, but a length check is nearly free. Digits are all the same width, so for typical numeric columns it holds well enough.

The skip is approximate, since a short run of wide glyphs could read wider. I accept that for inserts. `onModelReset` must clear `m_rowLengths` alongside `m_rowWidths` and measure with `onlyLonger` false, so a reset still lays out every sampled row. A test should show that appending a shorter row leaves widths alone, that a longer row widens them, and that a reset re-measures everything.